An event run whose TOT_TIME divided by the time step comes to more steps than the int step counter holds starts without complaint. After hours of computing, the counter wraps negative and the clock runs backwards. Such runs should be refused at the start with a clear error naming the step count and the limit.

clock_lengths_fit already checks that the time step is not longer than the TOT_TIME run, and that hourly modes (long_term, sacramento, conceptual_gw) use a step of at most 3600 seconds. Nothing compares the number of steps with the range of the int step counter. A run of 60·tot_time/timestep steps at or above INT_MAX therefore overflows partway through. I add a branch to the same else-if chain, guarded by event_run. I compare the step count in double so the comparison cannot overflow. The message prints the ceiling of the step count, the step size with its card name through step_card, and INT_MAX − 1 as the limit.

Long-term and qnt runs go to END_TIME, not TOT_TIME. They get a matching check on the clock side. That is why this check stays limited to event runs, and a far END_TIME on an event run must not trigger it. The tests should pin the exact step counts for TOT_TIME 2147483647 with 10 s steps and for 400000 minutes with 0.01 s steps.